The C++ sources no longer follow one formatting style. Constructor initializer lists, brace blocks, wrapped calls, binary-operator line breaks and include order vary from file to file. This noise makes every review harder and hides real edits inside whitespace churn. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In the upload engine file, the Bridge and UploadEngine constructors put their initializer lists on separate lines with empty bodies spread out. The lock-only block in wake() is squeezed onto a single line. The QMetaObject::invokeMethod call in the bridge is one long line. Other files have the same kinds of drift: comma-first initializer lists, operators at line ends, case labels on their own line before a lone break, and includes out of alphabetical order. I want to apply the project's formatter configuration everywhere at once, not hand-edit each spot. That way the result is reproducible and later runs of the tool leave these files untouched.

The risk is any accidental change in meaning, so the output has to be whitespace and layout only, plus include reordering. I need to check that the scoped lock in wake() stays its own block, because its scope is what orders the cancel flag before the worker's next check. The include reorder in the dialog file should be harmless, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style.